The "Saved file" and "failed to save/load" messages are written separately in the plot window and in the command-line tool. Each builds its own text from the error code, so the wording can drift between the two. The wanted outcome is that both front ends show exactly the same save and load-error messages from one source, matching what the load success message already does.

Right now PlotWin_SaveFile formats "Saved file" or "ERROR: failed to save ... (ErrorCodeToText(rc))" with its own snprintf. PlotWin_LoadFile does the same for the load failure. The CLI's Cli_LoadInputs and Cli_Save repeat the same format strings when writing to stderr. Both files include winutil/error_text.h only for ErrorCodeToText. The successful-load text already comes from the shared CurveFile_LoadStatusText. So the natural step is to put the load-error and save texts next to it in the curve-file module, as CurveFile_LoadErrorText and CurveFile_SaveStatusText. Each takes dst, size, path and rc and returns the fitted length through the same clamp. I'm pulling the existing clamp out into a small FittedLength helper.

Once that exists, the plot window calls the save helper for both outcomes and still clears iModified only when rc is 0. The load error branch calls the load helper, and the error_text include goes away in both callers. In the CLI, the status buffer has to be declared before the error branch so the failure path can use it. Save then prints the text whatever rc is and returns CLI_EXIT_FAILED afterwards when rc is nonzero.

Edge cases are a null path (printed as empty), a null dst or non-positive size (returns 0), and truncation. Tests should check the exact texts for rc 0 and nonzero, the lengths when cut, and the null-argument returns.